If the proxy target configured for the relay points back at Velorin itself, each relayed connection arrives as a new client. That client gets a channel and opens yet another upstream connection, and the loop runs on without end, eating channels. Velorin should spot such a connection on its first turn, refuse it, and tell the user on the panel that the proxy leads back to Velorin.

Today `RelaisAmont::ouvre` creates a QTcpSocket per channel, stores it in `amont`, and connects it to the configured host with an ephemeral local port assigned during the connect. Nothing tells the server side that an incoming client is one of our own upstream sockets. So a proxy address that resolves to Velorin makes every relayed connection open the next one. I want to recognise the loop by the pair of remote address and remote port the server sees. If that port equals the local port of one of our `amont` sockets, and the address is loopback or one of this machine's interface addresses (`QNetworkInterface::allAddresses`), the client is us. Comparing the address alone would not be enough, because a genuine local client would also match.

The catch is timing. The server may accept the connection before `connectToHost` has settled the socket's local port. To avoid this, I bind the socket first to Any or AnyIPv6, matching the target's protocol, so `localPort()` is known beforehand. The check is a new `estAmont` override on the relay interface, called from `ServeurCanaux::WSserveur_ConnectionRequest` right after Accept, when a relay exists and the socket is connected. It logs "connexion refusée sur canal … : le PROXY mène à Velorin lui-même", closes the channel, and lets events run. A test should pin down that a proxy aimed at Velorin's own listening port yields one refusal and no chain of channels, and that an unrelated local client is still accepted.